The updater and the editor each start the other through their own one-off launch helpers. The updater also misses startup setup the editor already has: it gets no window size for DPI scaling, and on X11 it still loads the OpenGL driver. Both programs should share one launch path and the same startup behaviour.

Right now the updater's main constructs QMESingleApplication with only the instance id and argv. It never passes a window size, so the scaling preparation in PrepareAttributes is skipped for it. When Probe() doesn't return 1, it calls EditorLauncher::StartEditor(). The completion path in MainWindow::updateMsg does the same, and the editor has a mirror-image UpdaterLaunch::start(). The X11 GL workaround only lives in the editor's main.

I'll replace both helpers with one shared uikit launcher, QMEProgramLauncher::startDetached, which takes the target program name ("TALIX" or "TALIXUpdate"). I'll move the QT_XCB_GL_INTEGRATION guard into PrepareAttributes so both programs get it. That guard must still respect a value the user has already set. For the updater, I'll pull the 470×288 size into kWidth/kHeight on MainWindow. SetWindowSize and the application constructor will then use the same numbers. I still need to confirm the old helpers are unreferenced before deleting them, and check how the launcher resolves the sibling executable's path. A test should check that each program starts the other by name, and that a preset QT_XCB_GL_INTEGRATION is left untouched.